The file tag's copy (and Lua's file reading) checks a script's source name against the game and save folders, but then opens the name its own way, so the file read need not be the one checked. Reads should follow the checked path, or else the game's packs.

Today TagFile's copy calls PathForFileTag to judge the source, then hands CVordanePackFile::Open the judged path only for an absolute name. A name relative to the game directory goes in raw, and the pack layer resolves it by its own lookup. So the check and the read can land on different files, and Lua's file access probably repeats the same split logic. I want one function in this header that does both the judging and the opening. It tries the loose file at the judged path first. Only for a game-relative name does it fall back to a pack entry of that name. An absolute name never reaches the packs. It returns a std::unique_ptr<CFile>, so the header needs <memory> and CFile.h, and callers read a loose file and a packed one through the same interface.

"Refused" and "not found" must stay distinct, because the copy logs kOutsideGameFolders for the first and kSourceNotFound for the second. A bool out-parameter alongside nullptr keeps both cases. The copy code then only binds a CFile& to what it gets back. The Lua side should switch to this helper too, and drop its direct pack includes. Tests should check four cases. A game-relative name with a loose file reads that file. One present only in a pack reads the pack entry. A missing absolute name returns nullptr without being refused. A name outside both folders comes back refused.